Each of the window timing benchmarks (items window, history window, window answer, failure box) opens with the same block of code. It starts the wx toolkit without passing on the benchmark's own arguments and reports "no display" if that fails. It then makes a fresh temporary folder and moves into it. The copies have already started to drift apart. I want one shared way to do this setup, so every benchmark starts the same way and a fix only has to be made once.

Today, items_window_timing's main and its sibling benchmarks each do the same startup. They install a bare wxApp, call wxEntryStart with a toolkit argc of 1 so wx never sees the benchmark's arguments, print "<name>: no display" to stderr on failure, and call CallOnInit. Then they run mkdtemp on a temp_directory_path pattern ending in XXXXXX and chdir into it. The copies already differ. One benchmark has no comment, and another calls SetInstance before setting argc and words its comment differently. I'll move this into a shared bench header with two calls. StartToolkit takes the program name for the error message. WorkInFreshFolder takes a prefix and returns the folder path, or an empty string on failure.

The cleanup still needs that path, because each benchmark chdirs to "/" and then calls remove_all, so the helper has to return it rather than only chdir. I'm keeping the shutdown steps (OnExit, wxEntryCleanup) inline for now. A failed mkdtemp or failed toolkit start must still make main return 1. A check should confirm that each benchmark still prints "no display" without a display, and that the temporary folder is gone after a normal run.